The language window has no visible title, so a screen reader announces it without a name and a user cannot tell which window has opened. It should be announced by name, in the language the program is set to, like its controls already are.

The constructor now hands the language from Settings::language() straight to kit::setAccessibleNames, which names the controls listed in kAccessibleNames and returns any names it could not match. The assert that this list is empty stays. Nothing gives the window itself an accessible name, and since it shows no title, assistive tools have nothing to read for it. I'll read the language once into a local, pass it to kit::setAccessibleNames, and then set the window's own accessible name with FATisk on the message of the first entry in kAccessibleNames, in that same language. That keeps the text in one translated table rather than adding a separate string. It needs the l10n/Messages.h include.

I still have to confirm that the first entry's message really is text that fits as the window's name. Reusing it ties the window name to whatever sits first in the table, so reordering the table would change the name.

A test should open the window in each supported language and check that its accessible name equals the translated message. It should also check that the controls are still named and that no unknown names are reported.